On Linux, the desktop client's main window has no icon of its own. The title bar and the task bar show a generic placeholder instead of the Vendra brand mark. The window and the task bar entry should show the client's own icon, using the icon file the app already bundles. That way users can recognise the running app at a glance.

Today `App::create_main_window` builds the GTK window, sets its minimum size through geometry hints and hooks up delete-event, but never gives the window an icon. The brand mark already ships as an embedded asset that `vendra::assets::asset("/icon.ico")` can return. So what is missing is only turning those bytes into a pixbuf and handing it to `gtk_window_set_icon`. I'll feed the bytes to a `GdkPixbufLoader` instead of loading from a file path, because the asset lives in memory and there is no file on disk to point `gtk_window_set_icon_from_file` at.

Several failures must not stop the window from opening. The asset lookup can come back empty, the loader write can fail, or close can fail. In each case I skip the icon and carry on. I call close even when the write failed, so the loader is always finalised. The pixbuf belongs to the loader and gets a ref from the window, so unreffing the loader afterwards is correct. I'll keep this in a small helper called right after the geometry hints. A test could check that the window still comes up when the icon is absent. The icon itself is hard to check in headless runs, so it probably needs a manual look.